Starting a burn with a ledger configured freezes the window. Opening the run's ledger and putting the first serial into the image happen on the window's thread, which blocks until the ledger answers. Closing a run also blocks, while it voids unused serials and restores the image. Opening and closing should run in the background with the window locked meanwhile. If the operator switches Auto burn off before the ledger has opened, no chip should be burned and the serial already taken should be voided. The tests should cover this.

Right now burnStart calls beginLedgerRun whenever the worker is idle. That function waits on the ledger's thread through a promise and future, and only then does the burn task get posted. finishLedgerRun likewise calls finish synchronously on the window's thread. A slow database on either path stalls the GUI. I plan to make WindowLedger::begin and finish take a receiver and a callback. beginLedgerRun will set m_ledgerPending and then post the burn from the callback. That flag has to make enableAll treat the window as busy, so the toggles behave as they do while the worker runs.

The awkward case is the operator switching the toggle off while the ledger is still opening. When the callback arrives it must check whether the toggle is still on. If it is off, the callback calls finishLedgerRun, which voids the reserved block, and posts nothing. finishLedgerRun also has to return early while an open or close is already pending, so one run's close cannot overlap with another. When opening fails, the callback unchecks the toggle, re-enables the window and shows the critical box. That all happens asynchronously now, so the existing test for a ledger that cannot be opened has to wait for the toggle to drop with QTRY instead of checking it right away.

The test helper waitIdle currently waits only for TaskIdle. A run now counts as over only when the window is also unlocked, so waitIdle must wait for !isLocked() as well, or assertions will race the ledger's close. I'll add a test that checks the auto toggle, confirms the window locks, and unchecks the toggle before the ledger's answer is handled. After that it should see no sg_pass_done, an unchanged chip and no records. The space should show nothing written or reserved and kLedgerLoopBlock voided.